The slow leveller treats anything loud enough as speech. A music bed, a held chord, a drone or a fade under or between voices gets levelled like a quiet talker and lifted. Speaker changes are also slow: when a quiet speaker follows a loud one, the gain creeps toward the new level at the slew rate, so the first seconds of the new speaker come out too quiet. Steady, non-speech sound should be left out of the levelling, and a new speaker should have their own gain from the first syllable.

Today `LevelerCurve::plan` takes `activity.speech` as it is. For every block it averages speech energy over a window of `windowSeconds` centred on that block, and needs at least half a second of speech in the window. It then steers toward the median, slew-limits the curve and smooths it. `SpeechActivity::classify` decides speech by level, so any sustained sound above the room tone counts. A pad at -25 dB looks exactly like a talker at -25 dB and gets pulled up toward the median.

What separates the two is movement. Speech rises and falls with its syllables several times a second, while a chord, a drone or a fade changes little from one block to the next. I am adding `withoutSteadySound` to `SpeechActivity`. It drops runs of at least `steadyBlocks` (10) blocks where each step stays under `steadyStepDB` (1.5 dB). A per-block step rule fits better than a variance over a window. Variance would see a slow fade as moving, and it would blur the edges of a run into the speech around it. The step rule also catches fades, which a level or variance check would miss. `plan` applies this filter itself, so every caller gets it.

For speaker changes, lowering the slew rate or shrinking the window does not help. The window still straddles both speakers, and the slew still spreads a 10 dB step over seconds. Instead I split speech into phrases at pauses of `pauseSeconds` or more. I group phrases into turns wherever the level jumps by `turnChangeDB` or more. Each block is levelled only by its own turn's speech. The gain change between turns happens inside the pause, following the hang, ramp and lead times. Room tone is never lifted above the quieter side of the pause.

This breaks the existing `EvensOutSpeakersWithinItsRange` test. Its speech is flat at -20 and -30 dB, which the new filter would rightly throw away as steady. I give the syllables a ±3 dB alternation, a 6 dB swing per step, so they stay speech. The "far" signal gets the same swing. The pattern `i % 20 >= 17` leaves a three-block pause, 0.3 s at the 0.1 s block size, which is exactly `pauseSeconds`. So the jump at block 200 lands in blocks 197 to 199. The slew check must therefore skip transitions 197 to 200. In their place I want two checks: block 196 sits near the loud target and block 200 already near the quiet one. The check that pauses are not boosted (98 against 96) should still hold, since the pause takes the lower gain.

A new test should pin down the filter itself. It uses 2 s of room tone at -68 dB, then 3 s of three sounds. The first is syllables that jump between -30 and about -20 dB. The second is a chord wobbling by 0.1 dB. The third is a fade rising 1 dB per block from -45 dB. For each sound, the test first asserts that `classify` calls every block from 21 on speech. That proves the filter, not the classifier, is doing the work. Then it expects the syllables to survive and the other two to be cleared.

The edge cases worth thinking about are a run that reaches the end of the array, and a block where the room tone hands over to the sound. The run must still be closed and tested at index n. Block 20 is the jump from room tone, so I start the checks at 21. The syllable pattern also contains small steps of 1 dB, but only in runs far shorter than 10 blocks, so it stays speech.